Pausing, resuming or cancelling a download can still freeze the UI for a noticeable moment. The stall case is the worst: a package paused at half and resumed against a server that ignores Range, so the transfer starts again from byte 0. The main thread waits on the disk when a transfer closes its partial file, on every progress tick, when the old partial file is replaced, and when a transfer is destroyed. The main thread should never wait for the disk. Progress, resume offsets and status files must stay correct, and a resume must continue from every byte received before the pause.

Today the partial file is written on a per-transfer SerialQueue, but the main thread still blocks on that queue in several places. drainWrites() calls waitUntilAllOperationsAreFinished() on every close. A non-closing flush() waits up to kTickWaitForWrites on a condition variable in WriteState. The destructor resets writer_, which waits for any running write. discardPartialFile() renames the old file and opens a new one on the main thread. openPartialFile() also stats and reads the status file from disk at every start. When the disk is busy freeing a large file, each of these becomes a stall. The mutex and condition variable exist only to support those waits.

I want the main thread to learn everything through atomics and posted jobs. flush() will count writtenEnd as it stands on a tick. On a close it will count handedEnd_ as the transfer's, because those bytes are already queued. The last status is then submitted by the writer itself, after the last bytes, using the writtenEnd it actually reached. retry() has to ask for handedEnd_ rather than totalCompletedSize_, so that a resume continues after everything received, not only after what was on disk at that moment. completeSize() and completePercent() read writtenEnd directly. Opening, renaming, cutting and closing all move onto the writer. Because the main thread no longer owns an open handle it can query, it tracks its own fileOpen_ flag in place of tempSaveHandle_->isOpen().

Without waiting, old jobs can run after the accounting has started over: after setWrittenEnd, a cancel, or a replaced file. A stale write must not move writtenEnd forward or checkpoint bytes of the new file. So I tag every job but the closes with a generation number and make finished() ignore jobs from a stale generation. setWrittenEnd bumps the generation, and so does cancelAndDeleteFile(). I also keep the existing rule that nothing runs after a failed write. For discardPartialFile the writer swaps the handle contents into a fresh PartialFile. The old handle is then closed and unlinked on the discard queue, which I would probably run in the background via runInBackground.

Resuming without reading the disk needs a guard. If this transfer wrote the file itself and nothing failed, openPartialFile() can trust writtenEnd and let the writer reopen the file. But the file may have been deleted between attempts. The writer therefore compares the file size against the handed end. If the file is shorter, it marks the state lost and fails with ENOENT. failWithoutRetry() recognises a lost WriteError, drops resumeFromMemory_ and retries, so the next open reads the disk as a first start after launch would. Any other failure or cancel also clears resumeFromMemory_.

The destructor must not drop queued writes or the final status, and it must not wait for them. It queues a close of the handle on the writer, after the writes that use it. It then moves the writer into a shared_ptr and hands it to the discard queue, which waits for it to finish. waitForStatusFiles() must now drain every live writer, then the discard queue, then the status writers. So I keep a main-thread-only list of live writers, with entries removed in the destructor. The header loses kTickWaitForWrites and drainWrites() and gains the two flags.

Tests should check that a pause right after a held first part resumes with the range starting at kFirstPart. They should also check that the finished package is byte-identical and that the partial and status files are gone. Both should hold whether or not the test waits for the writer before resuming, and whether or not the second answer ignores Range. When it does wait, the status file should claim kFirstPart and the partial file should hold exactly those bytes. The speed test can no longer expect completeSize() to match on the tick itself; it should poll. The stall bench should confirm the main thread's longest gap stays within target in every run.